The image pixel tests for PDF output each spell out the same long XPS markup by hand: a square path at (10, 10) filled by an ImageBrush with an absolute viewbox and viewport. The copies are hard to read, and the viewbox numbers are typed separately from the image each test builds, so they can drift apart unnoticed. I want these tests to describe an image page in one short, readable call, with the damaged-TIFF cases sizing their page from the image they generate rather than from a fixed literal, so that what each test checks stays obvious.

Right now two tests assemble the page by concatenating strings. JpegNotCopiedIsWrittenAtItsFullSize builds a path from rendak_test::rect(10, 10, 8, 8) and fills it with an ImageBrush on /a.jpg, with Viewbox "0,0,64,64" and Viewport "10,10,8,8", both absolute. Inside DamagedTiffFailsTheDocument's loop over cases the same structure appears with /a.tif, rect(10, 10, 40, 40), Viewbox "0,0,40,40" and Viewport "10,10,40,40". Apart from the part name, the pixel count and the drawn size, the two fragments match character for character. That repetition is what I'm removing, and it also hides the important numbers inside a wall of markup.

I'll add a small file-local helper, image_page(name, pixels, size), placed beside have_pikepdf and pdf_images. It produces the path over rect(10, 10, size, size), with the brush's Viewbox running from 0,0 to pixels on each side and its Viewport at 10,10 with size on each side. I'm deliberately keeping the origin at (10, 10) and the absolute units fixed instead of making them parameters. Both callers use exactly that layout, and extra arguments would only bring back the noise I'm trying to cut. A comment on the helper will state the layout so nobody has to work it out from the string. The JPEG test then calls it as image_page("a.jpg", 64, 8), which keeps the existing meaning: 64 pixels drawn 8 units wide.

For the TIFF loop I'll pass n as both the pixel count and the size, so the page follows the side of the generated TIFF and no longer repeats a separate 40. I still need to confirm that n is in scope at that point in DamagedTiffFailsTheDocument and that it is the side every case's c.tiff is built with. If it isn't, the viewbox would stop matching the image. That could change which failure the converter hits, and the test might then pass for the wrong reason.

The test expectations themselves stay as they are. The JPEG test still checks that the images output starts with "64 64 ". The TIFF cases still expect a non-zero exit status and no PDF file. No new assertions are needed. What matters is that both tests produce the same page markup as before, and running them should show that the JPEG still comes out at 64 by 64 pixels and that every damaged TIFF still fails the document.